The pruned graph now picks between two ways of answering a filtered search: an exact scan of the matching nodes, or a graph walk. Tests that run the extension in a child process with the test hooks enabled can count search work, but they have no way to see which plan a filtered search took. I want the test-hook surface to report how many filtered searches of the pruned graph were scanned and how many were walked since import. That way tests can assert that the planner picks the right path for a given selectivity.

Today this file installs three callables on the module when TESSRA_TEST_HOOKS is set to a non-empty value: _search_work, _fail_task and _lockstep_build. Installing them also turns search-work counting on. _search_work builds a tuple of three unsigned long longs from search_work(). The counting side now has plan_scans and plan_walks atomics. add_filter_plan(bool scanned) bumps one of them only while counting is on, and filter_plans() returns a FilterPlans snapshot. Nothing yet exposes those numbers to Python, so the planner's choice can't be observed from a test.

I'll mirror the existing pattern. A filter_plan_counts function returns a "(KK)" tuple of scans and walks, a static PyMethodDef named _filter_plans takes no arguments, and it joins the method list that install_test_hooks loops over. Reusing the same loop keeps the all-or-nothing install and the early return when the variable is unset. I'll also extend the header comment so it describes the new hook with the same wording as the others: one count per call, since import. I'm not adding a reset function. _search_work doesn't offer one either, so tests are expected to take differences between readings.

Because the counters only move while counting_search_work() is true, and install_test_hooks switches counting on, the two counts are meaningful whenever the hook exists. A test should run a highly selective filter and check that scans goes up by exactly one. It should then run a broad filter and check that walks goes up by one. It should also check that unfiltered searches leave both counts alone. Whether the call sites in the filtered search path actually call add_filter_plan once per call still needs a look.